Today the program can only ask "may I start?" by taking the single-instance lock, and taking it keeps it. Some callers just need to know whether another copy of the program is running right now, for example before touching the program's own files, without claiming the lock or stopping a later start. A read-only check is wanted on every platform: Linux, Windows and the simulated platform. It should report "held elsewhere" only when another holder really exists, and it should leave nothing behind that changes what a later start sees.

On Linux, `Acquire` opens the per-user lock file from `LockFilePath` with create and close-on-exec, then tries a non-blocking exclusive `flock`, retrying on EINTR. If the lock fails with EWOULDBLOCK it refuses. Any other failure, including a file that cannot be opened, lets the start go ahead. On success it pushes the descriptor onto `held_` and keeps it for the object's lifetime. Nothing answers the question without keeping the lock, and calling `Acquire` on a throwaway object is a poor substitute. It holds the lock until that object dies, and it folds "could not open" into the same `true` as "got it".

So I move the open-and-flock step into a helper in an anonymous namespace. It returns the descriptor when locked and -1 otherwise, and separately reports whether the failure was EWOULDBLOCK. `Acquire` keeps its current rules on top of that helper. The new probe calls the same helper, closes any descriptor it gets at once (closing releases the flock), and returns only the held-elsewhere flag. A lock file that cannot be made therefore reads as "not held", which matches `Acquire`. Because each `open` gives a separate open file description, a probe in the same process still sees a lock that another `LinuxInstanceLock` holds.

The method also needs declaring on the interface classes. Windows can look for the named mutex with `OpenMutexW`, counting access-denied as existing. The sim should log "instance.probe <name>" and return its configured flag. The test should pin three things: the probe reports true while another object holds the name, it reports false once that object is gone, and a child can still acquire the name after probing.